Two clock screen situations are not covered, and the second can stop a workstation altogether.

First, another workstation may delete the work class, department or location of a clock-in that is already prepared, and commit while the press waits for its write. The press must then store nothing and show the usual message naming the invalid default.

Second, employee IDs written by another program may hold characters that show as nothing. The key rule now refuses these. Every workstation must still start and list each employee once. A look-alike chosen from the list must be refused as an invalid ID, and the real employees must clock in as always.

This test file already drives a second workstation through `PeerWorkstation`. It already checks that a clock event stored elsewhere since preparation is refused, and it has a race test for two screens clocking at once. What it does not pin down is a list entry vanishing between preparation and the press. It also does not pin down rows whose keys the table layer now refuses to write but may still find on disk. The companion table tests add invisible characters to the refused keys and check that such keys read back exactly and that a walk in key order meets each row once. The screen needs the same guarantee end to end.

For the deleted entry, the risk is probably that the press trusts checks made when the ID was left and only then writes. If the peer's delete is written but not yet committed, the press has to wait for the peer's write lock. After that wait it must see the entry gone, show the screen's existing message for that kind of default, and write no row.

I sequence the peer carefully. It opens its view of the table first with "count". Then it sends "begin" and "delete-row" and waits for their answers. The "pause 300" and "commit" go out without waiting, so they land while `press()` is blocked, and I collect their two "ok" answers after the press returns. I expect the message through `m_responder`, which answers IDOK. I check that the worker has zero rows and that focus is back on the ID box. One loop runs work class, department and location, each with its own worker, so the three messages are checked against the same timing.

For the invisible-character IDs, the rows have to be inserted with raw SQL in a fixture's `SetUp`. Going through the table layer would hit the key rule that the table tests now exercise. I derive `HostileIDTest` from `ClockInOutTest`, create the database and add six employees. Four are hostile: a leading BOM, a doubled BOM, a trailing zero-width space and a right-to-left override. They sit beside real `E1` and `E5` rows that they imitate or collide with in sort order.

The failure I fear here is a screen that walks the same rows for ever, probably because a seek or compare strips or normalises the invisible characters and lands back on a row it has seen. That would never give the test its thread back, and a plain timeout in `qWaitFor` would not help. So I add a small `Watchdog`. Its thread waits on a condition variable for 60 seconds and calls `std::_Exit(1)` with a message if the test has not finished. Its destructor signals the thread and joins it.

The test must pin down several things. `start()` succeeds. The ID list holds exactly the six stored IDs once each, compared after sorting. Each hostile ID typed and confirmed with Return leaves the caption empty, sets the status bar to "Invalid Employee ID Selected." and stores no row. `E1` and `E5` show "IN" and store one row after the press. I push the time update timer out to a day so that a refresh does not run during these checks, and I percent-encode each ID in the trace so failures are readable.